Test helpers that check our JSON output by having Python's json module read it back now repeat the same code in more than one test file. Each copy writes the JSON to a temporary file, runs python3 over it through popen and collects what it prints. Each test should keep only its own small Python script and what it does with the result. The duplication makes the behaviour easy to let drift between copies.

In this test file, CodePointsReadByPython builds a TTempFolder and writes the JSON to "quoted.json". It then puts together a python3 -c command, with the script in single quotes and the file path appended. It reads the popen output in 4096-byte chunks and returns nullopt if popen fails or pclose is nonzero. The lint test's ReadBackByPython has the same skeleton with a different script, except that it returns an empty string on failure. That script uses double quotes inside the single-quoted shell argument.

The plan is to move that skeleton into a shared header. It becomes ReadBackByPython(Json, Script), returning std::optional<std::string>. Here the function keeps its job of splitting the output into lines and still returns nullopt when the reader fails. Optional is the better shared return type: callers that want the old empty-string behaviour, like the lint test, can use value_or(""). The lint helper must be renamed, probably to ReportReadByPython, so it does not clash with the shared name. Its script should switch to single-quoted Python keys, since I can't yet be sure how the shared helper passes the script to Python. The existing expectations on decoded code points and report lines should continue to hold.